The menu screen's test has grown past its purpose. Besides the disabled Continue, focus order, title and idle animation, it also walks every button with the Down arrow and clicks the disabled Continue to check that nothing happens. These checks repeat ground that other keyboard and menu tests are meant to cover, and they make the test slower and more fragile than it needs to be. The test should keep only what is specific to it, and its idle-spin check should still run on the menu screen.

Today NothingToContinueTheKeyboardTitleAndIdleCount starts with nothing to continue, checks that Continue is disabled and that focus starts on New, then walks the order array twice: once with Tab, checking focused, and once with Down, checking keyFocus. It then presses Up and Shift+Tab, runs a loop that sends keys on other screens, and clicks the disabled Continue. Before that click it switches back to SCREEN_MENU, sets gameRequest to GAME_REQUEST_NEW and silences sound. Then it asserts the menu stays current, no click sounds, the request is unchanged and game->entered is 0. Last, it measures the title's angle across Frame(1000).

I am dropping the Down walk because the Tab walk already pins the order and wrap, and the keyboard-screens test probably reaches the menu buttons by arrow keys through WalkTo. That still needs a look to be sure Down's wrap past the disabled Continue is covered somewhere. I am also dropping the disabled-Continue click, which is mostly a mouse hit-test on a disabled button. Whether another test covers that also needs a check. The comment above the loop has to stop mentioning Down. It keeps Up and Shift+Tab, since those checks stay.

The trap is that the click block also did the SwitchScreen(SCREEN_MENU) that the idle check depends on. The loop before it leaves a different screen current. Without the switch, Frame(1000) would update some other screen, and menu->angle would not move. So I keep that one switch just before the angle is read. The gameRequest setting and Silence() went with the click and are not needed for the spin. The test should still show that the angle changes after an idle second on the menu.